When the startup batch file is rewritten to insert our line, the backup copy made of the old file comes out archived and with the right text. Its modification date, though, is not checked and probably becomes the time of the backup. The backup should keep the original file's date, as a DOS copy would, so that it still truly stands for the user's earlier file.

The existing test, InsertRewritesAProtectedFileAndBacksItUpArchived, writes a read-only, hidden, system kBat and an older kAtv backup. It then calls Insert and checks three things: the new line goes before the old text, kAtv holds the old contents, and kAtv's attributes are exactly kAttrArchive. Nothing pins the backup's timestamp. The backup is probably written as fresh content rather than copied with its metadata, so it likely gets the current time. The implementation still needs a look to confirm that.

To pin it down, I resolve host paths through m.files.HostPath and push kBat's last_write_time back 400 days. That puts it clearly apart from "now", so a backup stamped at write time cannot pass by chance. After Insert I expect kAtv's host last_write_time to equal that date exactly. The fix should copy the date across without losing the current behaviour: the archive-only attributes, the overwrite of an existing protected backup, and the rewrite of kBat. Whether kBat itself keeps its old date is a separate question, and I leave it untested.